The viewer cannot cope with a remote desktop whose size changes. When the server's screen is resized, the viewer does not follow it. When the user resizes the window, the server has no way to be told the new size. Two user-visible options are wanted in the settings file and in the settings dialog. The first follows the server's desktop size and is on by default. The second asks the server to take the window's size and is off by default. Both must persist like the other extension settings, and the defaults must leave existing setups untouched.

The settings store already reads the classic values and a group of extensions from the [VNCClient] section. TargetFPS and Cursor are clamped, and booleans are parsed with ReadBool, which only treats some spellings as true or false. On Save, the classic keys are always written in a fixed order. Extensions are written only when they differ from their default, through WriteExtension. That is why the current save expectation ends at SharedClipboard=0 when every extension sits at its default. Nothing in the store covers desktop resizing yet. The store needs two new booleans before the session and the dialog can offer the behaviour.

I am adding DesktopResize, default true, and RemoteResize, default false, as extensions with the same handling as the rest. Each has a getter, a setter that goes through SetBool so Modified behaves the same, a field in the snapshot, and a line in Restore. Load reads them with those defaults, and Save writes them through WriteExtension against the same defaults. A file that never mentions them therefore loads with following on and remote resize off, and saving it adds no new lines. I am not writing them unconditionally like the classic keys, because that would change every existing settings file on its next save. The dialog also needs two checkboxes in the extensions group, with tab order and a load and store in FormShow and on OK.

The test cases have to follow ReadBool's parsing. "DesktopResize=0" turns following off. "RemoteResize=1" turns remote resize on. "RemoteResize=yes" should leave it at its false default, matching how "EncRRE=no" leaves EncRRE true. Existing cases should keep DesktopResize true and RemoteResize false. I will give the Case struct default member values so the older rows stay as they are.

In this test file, the no-file defaults check should assert DesktopResize true and RemoteResize false, and that nothing is created. The clamp and convert table should get the new rows, and each row should compare both values. The save-order test should set RemoteResize and expect "RemoteResize=1" after SharedClipboard=0. That shows the new key comes after the keys already in that expectation and appears only when it is not the default. The end-to-end behaviour is left to a separate window test. It resizes an Xvnc screen, checks that the panel follows, then resizes the window and checks that the server adopts the new size.